When SQP runs are close to convergence, the direction-finding QP can fail. At that point the step is essentially zero and the active constraints pass through the origin, with offsets that are only rounding noise. The dual active-set QP should still report such problems as solved and return a step that satisfies KKT. It should not treat residuals at the 1e-16 level on the active rows as a loss of accuracy. Otherwise, converged SQP runs can end with a spurious QP failure instead of finishing cleanly.

In the last iterations of SQP, the QP sees a linear term of ordinary size. Its constraint rows have small integer coefficients, and their offsets come out like 4.48e-16 or -1.13e-17 instead of exactly zero. The solution sits on a vertex or an edge made by rows through the origin. The computed step's components are themselves noise of 1e-16 and below, so the residuals on the active rows are of that same size. My guess is that the solver's accuracy check judges these residuals against something that is itself close to zero, such as the offsets or the step. A residual of 1e-16 then looks large, and the solve does not come back as Status::Solved. I still need to confirm the exact check.

The fix belongs in how the solver decides that active-row residuals show lost accuracy. The check should measure residuals against the scale of the data, meaning the row coefficients and the linear term, so that rounding noise near the origin is accepted. I will not just loosen the tolerance across the board. That would hide real losses of accuracy on well-scaled problems. The existing cases, such as DuplicateRowsShareOneMultiplier and the test with dependent rows meeting at (1, 1), must keep passing with satisfiesKkt.

The new test covers two such problems, each with an identity Hessian and box bounds of [-1, 1] on every variable. The first is a vertex case with four variables and six rows. The second is an edge case with three variables and four rows. Both have offsets at rounding level; in the first some are exactly zero and some not, in the second none is exactly zero. For each, the test asserts Status::Solved, printing the solver's message if that fails, and then checks KKT for the returned step.